The map projection routines (lazea2, inverspsll, orthogpsll, gnomopsll, the oblique variants and the rest) only work in `real` precision. The stress symbols take their local directions from the map, and working those directions out needs double precision. Callers then have to round their coordinates down and back up. The same projections, on the same projection state, should also be callable with double inputs and outputs.

Today every projection entry point in this header takes spans of `real` and `real` parameters. In the implementation file, the helpers `lay_out`, `polar`, `AngleLimit`, `along_azimuth` and `perspective_point` are all hard-wired to `real`, using float literals such as 0.0f, 1.0f and 1.0e-5f. The stress-symbol code (projection/codes.hpp, per the comment I'm adding) needs local map directions in double precision. The rounding from going through `real` is probably what spoils those directions.

I'd rather not write a second copy of each routine by hand. Instead I template the helpers on the scalar type T, turn the literals into T(...) and compare against T(infinite_image) and T(anglerad.pi()). The public functions then become overloads that take double spans and double parameters. They keep the same names, so callers pick precision by argument type, and both overloads read the same shared projection state.

The edge cases should behave the same in both precisions. The infinity sentinel in `lay_out`, the centre and antipode falling back to azimuth 0 in `along_azimuth`, and `AngleLimit`'s never/always cases (limit not below pi, limit below zero) all need to carry over. The horizon tolerance in `perspective_point` also needs a deliberate choice for double, not a float value left behind by accident.

I still need to check `point_count` and `less_offset` with double arguments. Tests should check that each double overload matches its `real` counterpart to within float tolerance, with infinite points laid out the same way.